The settings-file readers return bare integer codes (0, 1, 2) whose meanings live only in comments, and the file-format signatures are repeated as raw numbers in several places, with the inline version defined in its reader's header. Callers can ignore a reader's result without any warning. The readers should report their outcome in a named, shared form that callers are pushed to check, and the format signatures should be defined in one place.

Right now ReadInlineSettings returns an int32_t. It gives 0 on success, 1 when there is no record or the font-name list cannot be allocated, and 2 when the stream is not open or a read failed. The loader compares those numbers, and the indexed reader uses the same convention. The inline header also defines kInlineVersion = 0x20009, while the loader keeps its own kInline constant with the same value plus the indexed range, the chunked magics and the byte-order mark. Two definitions of one signature can drift apart. I'll move the signatures into a shared file_signatures header and have the reader header include it instead of defining the version itself. The reader will return the named LoaderResult values kLoaded, kNotLoaded and kReadFailed, which map one-to-one to 0, 1 and 2, and the declaration gets [[nodiscard]] so an ignored result produces a warning.

Every caller has to change too. The loader's Recognise and dispatch, the indexed reader and probably the tests need updating so that none of them still compares against integers. The doc comment should name the results instead of the digits. UnpackNotificationName keeps its int32_t codes for now, because its results are a different kind of outcome. A test should check that each path still lands on the same result: a null record, a closed stream, a short read, and a clean read. It should also check that the derived fields are left unfilled on kReadFailed.